When an alert rule fires on an incoming syslog message, nothing in the live list shows which row set it off. The operator sees the alert but then has to scan a fast-moving list of otherwise identical-looking rows to find the message. Rows that an alert rule matched should carry a clear visual marker in the first column. The marker must not disturb severity colouring or filtering. The first column should widen enough that the marker does not crowd or clip the time text.

Right now the live list model keeps every message row in an arena, with one tag byte per row. `AddMessageRow` writes the syslog severity straight into that byte as an unsigned char. Two places read it back. `SetFilter` uses it when it re-runs the filter over every held row. `data()` passes it to `SeverityStyle` for the background and foreground roles. Nothing per row records whether an alert rule asked for the row, so the view has no way to draw one differently.

I could keep a second container of flags beside the arena. That container would have to follow the arena exactly as the bound drops the oldest rows and `m_dropped` advances, which is easy to get wrong. The tag byte already travels with the row and is dropped with it, so I want the mark to live there. Syslog severities fit in the low nibble. I will store "no severity" as 15 in that nibble and use the top bit, 0x80, for the mark. Mapping no severity to a fixed nibble value matters because `RowFilter::kNoSeverity` probably does not fit beside a flag bit as it is. Casting it straight to a byte and OR-ing in the mark could give a value that decodes back wrongly.

Since the byte now means two things, every reader has to decode it. I will add one private helper that masks off the mark and turns 15 back into `kNoSeverity`. `SetFilter` and the severity-colour branch of `data()` will both go through it, so filtering and colouring see exactly the severity they saw before. A public `IsMarked(row)` converts a shown row to its held index with `HeldIndexOfRow`. It returns false for negative rows and for anything at or past `ShownMessageRows()`, so start-up rows are never marked.

For the picture, I will answer `Qt::DecorationRole` for column 0 of marked rows: a small red disc with a white bar, drawn once into a 12 by 12 pixmap and kept in a function-local static `QIcon`. Building it per paint would be wasteful in a list that redraws during floods. The flag has to reach the model, so `AddMessageRow` on both the model and the view gains a `marked` argument that defaults to false. Existing callers keep compiling and behave as before. The caller that evaluates alert rules still needs a look, so it passes the real value.

The first column is sized by `ColumnWidths`, which knows nothing about icons, so a marked row would clip the time text. When the view gets its first marked row, it will ask the widths to reserve room: the style's small-icon metric plus a few pixels. That reservation happens once. It bumps the current widest value for column 0 and clears the cached last-measured text, so the next cell is measured again. From then on, `Widen` adds that room to column 0's padding, both in its cheap upper bound and in the measured width.

Tests should pin down several things. A row added with the mark reports `IsMarked` and returns a decoration for column 0 only. An unmarked row and a start-up row return neither. A marked row keeps its severity under a minimum-severity filter and under `SetFilter` re-matching. A row with no severity still round-trips as `kNoSeverity` whether or not it is marked. Severity colours come out the same for marked and unmarked rows of equal severity. After `MakeRoomForMarker`, the first column's width grows by the room exactly once, even if it is called again.